The process event thread is too slow under bursts of short-lived programs. Each event pays for a wasted syscall when reading /proc files, so the kernel drops events and programs exit before they are snapshotted. Priority is also raised by hand with a bare setpriority call, separate from any shared policy. Reading should finish as soon as /proc has returned the whole file. The thread's priority should follow the project's common policy for urgent reading work.

Right now readFile loops on read until it gets 0 or an error, or until the buffer is full. A /proc file is generated fresh on each read and returned in full when it fits, so after a short read the loop always makes one more read just to see end-of-file. The event thread pays that cost on every event. The fix is to stop as soon as the bytes read are fewer than cap. A read that fills the buffer still ends the loop because the buffer is full, and EINTR still loops. The change in readStartTime in another file rests on the same assumption. The edge case is a file exactly cap bytes long, which fills the buffer and so stops without the extra read. That is acceptable. A test should check that a short /proc file is read whole and that a file that fills the buffer is still read until it is full.

run() currently calls setpriority with -10 on its own thread ID. I plan to replace that with raiseThreadPriority(Urgency::Reading) from ThreadPriority.hpp, so this thread uses the same priority policy as the rest of the project. That means including the header. I should also check whether the sys/resource and syscall includes are still used elsewhere in the file. The comment in run() should now say why this thread needs to run quickly: it has to take the snapshot before a short-lived program is gone.